For the new Chromium-based browsers we can find profiles but cannot tell which sites the user has bookmarked. Cleaning should be able to spare or weigh what the user saved on purpose, so we need the list of bookmarked addresses from a profile's "Bookmarks" file. Damaged, non-JSON or absurdly deep files must not crash the program or stall it. They should just give no addresses.

Right now the chromium code only reads Preferences and Local State to work out the profiles. Nothing reads the Bookmarks file. That file is JSON. A "roots" object holds folders, and each node has a "type" of "url" (with a "url" string) or "folder" (with "children"). I will walk only the subtree under "roots" and collect every object whose type equals "url" and whose url is a string. The walk recurses into any structured child, not just "children", so any future root or field layout still gets picked up. The result probably feeds the rows-in-a-database work and the ask-first boxes on the Today's Browsers tab, but that wiring still needs a look.

The input is untrusted. nlohmann's parser recurses once per level of nesting, so a file made only of brackets could exhaust the stack before I ever see the tree. To guard against that, I make one cheap pass first. It counts '[' and '{' against ']' and '}' while skipping string contents and backslash escapes, and it gives up with an empty list once depth passes 200. The tree walk itself also stops past depth 200. I parse with exceptions off, and a discarded result just yields no addresses. The header promises file order, but object iteration follows the json type in use, so that needs checking. Tests should pin these cases: nested folders returning their urls, brackets inside url strings not counting toward depth, escaped quotes, a 201-deep file refused, malformed JSON giving an empty list, and the order.